Motion files can only be read straight from the data archive. Nothing lets their text be parsed from memory, and an oversized file's bounds aren't stated. Character sheets now take their picture size from the motion records, so parsing needs direct testing and must never write outside a record.

The header now declares only MotionRecord, gMotions and loadMotionFiles, so the parsing is tied to the archive read. The new character sheet loader sizes each "bmp/chr/chr%02d.bmp" from gMotions[sheet].sheetWidth and sheetHeight. A wrong parse now shows up as a wrongly sized texture, and I want to pin the parse down without the archive. The stage index already has a text-in-memory parser beside its loader, so I follow that shape. I expose a pure parse from text and length into a record, and the file list as a table so tests can see which slot reads which file.

The contract must be exact. The record is not cleared first, so the loader clears it. A missing file leaves the record empty except for its path. A file named in two slots fills both alike. Blocks past the 20th and values past a block's 255th are dropped. The last entry is kept for the closing -1, which suggests MOTION_BLOCK_VALUES is probably 256; I still need to check. Tests should feed a text with too many blocks and values and check that the terminator survives and nothing beyond the record changes.